The raw HTTP test server answers every request immediately and does not report how many connections it has accepted. Tests of the new curl-based HTTP client need a server whose replies arrive late, to exercise time-outs. They also need to check whether connections are reused between requests.

Today RawHttpServer::onNewConnection takes each pending socket, bumps m_open, and in the ready-read handler builds a reply per parsed request and writes it at once. m_open tracks what is open now, so it cannot show reuse. A test that expects one connection over several requests needs a separate count that only grows, so I increment m_connections on every accepted socket. For latency I want a per-server delay. When it is positive, the reply goes out through a QTimer::singleShot parented to the socket, and the loop continues to the next parsed request. Parenting the timer to the socket means that if the client gives up and the socket is deleted, the write simply does not happen.

Edge case: with a delay, pipelined replies are still queued in request order, since each uses the same interval. The reply must be captured by value, because the local buffer changes on the next iteration. A test should pin that a delay longer than the client's timeout yields the timeout error, and that two sequential requests report one connection.